A workbook saved by openpyxl can hold one very long chain of formulas, each reading the cell before it, with no results stored. Nothing today checks that reading such a sheet reads the file only once, stays within a sane processor time and memory budget, and accounts for every formula. A formula must either be worked out correctly or be counted as unknown, and none may be lost without a word. We want that behaviour pinned down for a 600,000-cell chain, so that a slow or silently lossy reader is caught before users importing large sheets hit it.

The formula tests so far use small sheets, such as the recalculation case that reads back "1|7|5|0". None of them puts a long dependency chain to the reader. I want a test with A1 holding the number 1 and every row from 2 to 600,000 holding a formula like A(r-1)+1 with an empty stored value, written the way openpyxl lays such a sheet out. If the reader evaluates everything it can, the cells it resolves must read exactly their row number. The rest, probably those past whatever limit the formula net holds, have to show up in unknownCells. So known plus unknown must equal the cell count. I also want fileReads() to report exactly one read, so the reader does not re-open or re-scan the package for each formula or each pass.

I run the work in a child process through RunInChild, with a 120-second ceiling, so a runaway reader fails the test rather than hanging it. The child opens the file with TSheetLoad::Head and counts the rows whose column 1 is non-empty, and of those the ones that are right. It builds one outcome string that says "all" only when every known cell is right, the totals add up and more than 100,000 cells are known. That threshold stops a reader that gives up almost at once and counts everything as unknown from passing. The string says "the rest" only when the totals balance. Checking pieces of that string gives readable failure messages.

The budgets are processor time under 10,000 ms, with wall time printed beside it, and peak memory growth under 300 MB. I measure processor time because wall time on a loaded machine is noisy. Building the sheet by repeated QByteArray appends in the test is fine, since that happens before the child starts and is not measured. The sheet is written with the existing WriteXlsx helper and kXlsxSheetHead and kXlsxSheetTail, so no new fixture is needed.